The column-type helper still names controls by their old positional names (such as the seventh common dialog). It also tests numeric field types against bare ADO integers like 2, 3 and 131. Neither is readable, and neither matches the rest of the code base. It should use the named open-file dialog and the ADO type enumerators, with no change in behaviour.

Right now field_types opens a connection using the file name from the control ctl::通用对话框7. is_number_type checks the codes 2, 3, 4, 5, 6, 14, 16 through 21, and 131. Other modules are already moving to grouped control names, so for the same dialog I'll use ctl::file_dialogs.open. On the type side, ado::TypeCode needs enumerators for every code this function and type_name rely on. That means adding adDecimal, adTinyInt, the unsigned and big integer types, the char/BSTR types, adDBTimeStamp and adVarChar/adLongVarChar. I'm using named enumerators rather than a local table or comments so that the switch in is_number_type and the one in type_name share one source of truth.

The mapping has to stay exact. 2 becomes adSmallInt, 3 adInteger, 4 adSingle, 5 adDouble, 6 adCurrency, 14 adDecimal, 16 adTinyInt, 17 adUnsignedTinyInt, 18 adUnsignedSmallInt, 19 adUnsignedInt, 20 adBigInt, 21 adUnsignedBigInt and 131 adNumeric. No code may be added to the numeric set or dropped from it. A test should pass each of those thirteen codes and expect true. It should also check that non-numeric codes such as adBoolean, adDate and adVarWChar return false. Beyond that, I want a check that the ctl alias points at the same dialog widget the old name did.